The JSON playlist reader always checks its entry count against the fixed catalogue limit of about two million. The only way to test the refusal is to build a JSON list with over two million entries and push it through the whole catalogue loader, which is slow. It also leaves two of the reader's paths untested: an object read whole and an object read in pieces. Make the entry limit something the reader can be given per read, with the catalogue limit as the default. Then every reading path can be checked quickly with a handful of entries.

Today the JSON reader's Walker calls countEntry, which compares its running count against entry_limit::kMaxEntries and throws TooManyEntriesError when that is exceeded. The piecewise path does two things. It counts each piece with a count-only Walker. It then compares the summed total against the same constant before any entry is made. Because the limit is hard-wired, the only test is a catalogue-loader test that builds a list with kMaxEntries + 1 entries, m3u and json alike. That test covers just the top-level array case.

I'll add maxEntries to Reading, defaulting to entry_limit::kMaxEntries, so callers that don't set it keep the same limit. Walker takes maxEntries as a constructor argument. Every Walker built in readUtf8 and in the piece reader passes it in. The throws carry the limit used, via TooManyEntriesError(m_maxEntries) in Walker and TooManyEntriesError(m_reading.maxEntries) in the piece reader. I prefer this to a test-only hook or a global, because the limit becomes part of how a read is described, next to wholeBelow and pieceBytes. The comparison stays strictly greater-than: exactly maxEntries entries read fine, and one more fails.

The test builds seven entries in two forms. One is a flat list. The other is an object with keys A and B, split after the fourth entry. The object is read whole with Reading {size_t(-1), size_t(-1)} and in pieces with {1, 1}. With maxEntries set to 7, each case should yield seven items. With 6, each should throw, and e.limit should be 6. The catalogue-loader test can then keep only the m3u list, with a comment pointing to the reader test.